The image menu, the palette menu and the layer composite command are listed in a document window, but none of them does anything. Nearly all of these rows show disabled, and the 効果 submenu is empty. Resize, the flips and rotations, the effects, the brightness and RGB adjustments, grayscale, invert, solarize, the colour-count switch and composite should all work. Each should open its dialog where it has one, put down a floating selection where it works on whole layers, and record an undoable step. A cancelled dialog should change nothing. The colour-count row should name the depth it switches to.

Right now every row in these tables but the composite one (which has an EnabledWhen check) is plain data: a name, a caption, sometimes a hint or a shortcut. None has a handler, and the header notes that rows without one stay disabled. Captions and shortcuts are typed inline here ("左右反転" with Ctrl+H, and so on), and the 効果 submenu is an empty list. The core side probably already has the operations and their descriptions: transforms with TransformInfo, filters in kFilters, pixel effects in kPixelEffects, palette adjustments, ChangeColorCount, CompositeLayers. So the main gap is wiring them up.

I will build the rows from the core descriptors rather than keep hand-typed strings. TransformRow takes ObjectName, Caption, Hint and Shortcut from InfoOf(id). FilterRow, EffectRow and PaletteRow do the same from their specs. That way the text and shortcuts live in one place. The default transform handler calls ApplyTransform. Resize and angle rotation pass their own handlers, because they need a dialog first. The size row keeps its "サイズ変更" tooltip, which I set on the row after building it. Every handler ends in form.ApplyEdit, so there is one edit path. When a dialog is cancelled the handler returns before anything is applied. miSizeClick is the exception: it calls CentreCanvas even on cancel. That only moves the view and does not edit the document.

Whole-layer operations need a floating selection put down first. ReleaseSelection applies Deselect as its own step, and only when HasSelection is true. Filters decide this through their spec flag ReleasesSelectionFirst. Colour count asks ColorCountNeedsRelease, because the reduction remaps the layers but not the floating planes. Composite always releases before it opens its dialog, because TfrmGousei reads pictures from the layers. So in that case a cancel still leaves the release step in place. I am accepting that for composite and will say so in a comment. The header comment needs rewriting as well: it should describe this contract instead of the "disabled until connected" note.

The effect submenu order comes from the enum. First the filters up to and including Emboss, then all pixel effects, then the filters after Emboss. This depends on FilterId being ordered, which I should check in the core header. Effects with TakesOffsets go through the shared TfrmShadow dialog, switched into scroll mode for Scroll. The chosen AmountX and AmountY are passed along with SharedRandom. Effects without offsets just get SharedRandom.

The colour count toggles between 16 and 256. Reducing to 16 can be slow, so I show a wait cursor only for that direction. I use an RAII BusyCursor inside an optional, so the override cursor is restored even if the computation throws. The ApplyEdit call happens after the cursor scope ends. CaptionWhen asks ColorCountCaption for the current ColorCount so the menu names the target depth. The simple palette operations share a small lambda that wraps a function pointer taking a Document. Composite keeps its EnabledWhen of LayerCount() > 1 and now takes its text from CompositeCommand().

Tests should check several things. Each row's name, caption and shortcut should match the core descriptors. The effect submenu order should match the Emboss split. A cancelled dialog should record nothing, except for the composite release step. A filter with ReleasesSelectionFirst, given a floating selection, should produce a separate Deselect step before the filter's step. Colour count should switch 16 to 256 and back, with the matching caption. Composite should stay disabled with one layer.